Query grids cut off headings and cell texts whenever they are wider than the column's design width. One form works around this with its own width calculation, but others do not. Every filled grid should show its headings and texts in full, never narrower than designed.

The shared `llena_grid` fills a grid with rows in the given order and keeps each row's stored values in Qt::UserRole. With no rows it empties the grid, headings included. Its column widths probably come only from the design widths in `ColumnaGrid`, so a long heading or value is cut. FrmCorrelativoConstancia patches this after filling. It sums `std::max(columnWidth, sectionSizeHint)` over its six columns and sets that total as the grid's minimum width. That fixes one window only, covers only headings and not cell texts, and every other window would need the same code. I'd rather put the rule in the shared fill. Each column starts at its design width and widens only when its heading or one of its texts needs more, so no column ever ends up narrower than designed.

The header comment on `llena_grid` has to state this behaviour. FrmCorrelativoConstancia then drops its loop and the `<algorithm>` include and keeps only a minimum height of 160. It also switches to `crea_grid` and `valores_fila`. Other windows that size their own columns probably need a look too. An empty grid has nothing to measure and stays cleared, as it does now. A test should check three things: a heading wider than its design width widens its column, a long cell text widens its column, and short content leaves the column at exactly its design width.